A MIDI controller mapped to a send unit's "Eff n On" or "Eff n Type" changes the selection on the audio thread. That thread then allocates when it activates an effect, and frees and waits when it deactivates one. Send units should hand these selections to the idle path, the way sounds already do, so audio processing never blocks.

Today Vintrel_c::runPendingSlotSelections returns early unless sounds_ is set and the slotSelectionsPending_ flag was set, and it clears that flag. It then walks only the kSoundCount sounds and runs the selections each one deferred. The send unit's selectInsertEffect always calls slots_.select directly, even on the audio thread. So I am making it defer the slot when isAudioThread() is true and call instance_->requestSlotSelections(). For that, bind has to store the instance. Here I extend the same idle pass with a loop over sendUnits_, guarded against a null array and bounded by kSendUnitCount. This reuses one flag and one idle entry point rather than adding a second mechanism.

The early return still needs sounds_ to be set. It is probably always allocated alongside sendUnits_, but I should confirm. A test should move a send unit's "Eff n Type" from the audio thread and check that nothing is selected until the idle pass runs. It should then check that the pass applies the row's current type and on-state, not the values from when the selection was deferred.